Vote pages decode XML character references across an element's whole text, including any part that came from a CDATA section. The title, the other fields and each item's tag therefore show "AT&amp;T" as "AT&T". CDATA text should stay exactly as written, as XML requires, while ordinary text is still decoded once.

In parseVoteDocument, the text lambda and the per-item "t" lookup pass element->text straight to XMLText::displayText. By that point the reader has already unwrapped CDATA in place, so the buffer no longer shows which bytes were literal, and every reference in the string gets decoded. The fix is to hand displayText the element rather than its raw text. The element can reach its document's record of verbatim spans, so the function decodes only the bytes outside those spans.

I could instead wrap the spans lookup inside this file. But the same decoding serves the feed reader's textOf too, so the element overload belongs with XMLText and every caller should switch to it. Edge cases are a missing element (the caller already returns nullopt before calling), empty text, and mixed or adjacent CDATA sections. A test should check a vote title and item tag with CDATA next to plain references.